While recording, there is no way to mark a moment, for example a good take or a mistake to cut later, without stopping or touching the mouse. Users want F8 to drop a numbered mark into the running recording, and it should work system-wide like F5, F7 and F9 do. The hot-key description should also say honestly which keys work only in the window because another program holds them.

GlobalHotKeys currently knows three keys: Record on F5, Pause on F7 and Stop on F9. Its keys_ table, the Qt key mapping used for window-local shortcuts, and the portal shortcut specs all list only those three. Description() names only the grabbed keys in the X11 case and silently drops any key another program has already grabbed. The recorder is gaining a Mark command, so F8 has to join every one of those tables. The header comments need updating too, to say that onKey can now receive Mark. I add F8 to the X11 table, to the QShortcut mapping and to the portal specs, rather than handling it somewhere else, so it goes through the same fallback path as the other keys. F8 is probably the most likely of the four to be taken already, which is why Description() should split the keys into grabbed and held and append "; F8: in this window only" when that happens. The WindowOnly text also has to list F8.

Beyond this header, the Command enum and the --mark option get F8's counterpart, with tests for parsing and usage. Controller tests should pin down that a mark does nothing while monitoring or paused. They should check that marks number themselves through a take and show for about a second. They should also check that the label times leave out the paused stretch.